On the wired network settings page, the subnet mask box shows "255.0.0.0" before the camera has sent anything. The other fields stay empty until real data arrives. The mask looks like a value the camera reported when it is only the first entry in the list. The box should stay empty until the camera's own mask fills it.

In CDlgNetworkCable::BuildControls the mask combo is editable and gets three preset entries through addItems. A QComboBox selects its first item once items are added, so before any data arrives the box reads "255.0.0.0". The ip, gateway and DNS edits start empty, so while the page is still polling, or after it gives up waiting, only the mask shows something the camera never said. The simplest fix is to call setCurrentIndex(-1) right after filling the list. I would rather not drop the presets or add a placeholder item, because the presets are useful choices and a blank entry would become something the user could pick. The fill path probably sets the mask text or finds the item when camera data comes in. That needs a look, to make sure it still shows the value with no current index.

In the pages test, after the four polls with no answer, I check that the mask's currentText is empty. After the group arrives and the other fields fill, I check that it is no longer empty. Together these show the box starts blank and still fills.